When a database is built to be written and its records are spooled to a temporary file, only the record bytes leave memory. The record list entries still build up in memory, and a full log's list is about half a megabyte of fresh memory. That is the cost spooling was meant to avoid. The entries should be spooled along with the bytes, and the written file should come out byte for byte the same as one built in memory, for record and resource databases alike. Imports should also be able to add a record straight from its bytes and attributes, with no record object built first.

Today AddRecord calls CopyMappedBytes and checks the 4 GB limit. It builds a StoredRecord, then either appends the data to m_spool or inserts it into m_data. Last, it pushes the packed entry into m_addedEntries one byte at a time. So after SpoolRecords the data is in a file but every entry is still in a vector. AddedCount, AddedRecord and the list writer in WriteTo all read m_addedEntries directly. Reserve skips m_data when spooled but still reserves the entry vector.

My plan is a second spool for entries, m_entrySpool, opened together with the first in SpoolRecords. If either Open fails, SpoolRecords returns false and nothing is kept, so both spools exist or neither does. The head and tail of AddRecord move into one private AddStored that takes a StoredRecord and a raw pointer and size. It does the mapped-copy step, the limit check and PutEntry, then appends to both spools or to both vectors. That shared core also gives the new AddRecord overload for imports: it takes bytes and attributes, with unique id 0 and no category lookup. When spooled, Reserve returns early, because both of its targets are then files.

Reading back has to stop assuming a vector. AddedCount divides whichever store holds the entries by EntrySize. AddedRecord reads one or two entries into a stack array through a ReadAddedEntries helper, since the length still comes from the next entry's offset, or from AddedEnd for the last record. Writing can be cheaper than going through StoredAt. The spooled entries carry offsets counted from the spool's start, and the spooled records are all added ones in order. So PutRecordList can stream the entry spool, add dataStart to each entry's offset in place, and pass the block on. This needs CopyTo to hand out whole entries, so I pass entrySize as a granularity. That parameter has to be checked in CSpoolFile. The in-memory path keeps its block-at-a-time loop, moved into the same function.

The test should compare the written output of a spooled database with one held in memory. It should use sizes that cross the 64 KB gathering buffer for data, plus enough records (several thousand) that the 8- or 10-byte entries cross it too. It should run for both record and resource databases, and set resource type and id so the entry fields differ from record to record.